Exporting a sprite sheet writes a PNG picture and a JSON description beside it. Two problems affect this today. If the process is interrupted between the two files, the sheet and its description can end up out of step. A sheet whose file name the system cannot decode also gets a description naming the picture in a form that the import cannot resolve. I want both files to land together or not at all, even across a crash, and I want such sheets to import again. Otherwise an export can quietly break a library.

Right now the export builds the sheet image and the description in memory. It creates the target folder with QDir().mkpath on the absolute path taken from QFileInfo. It then writes both outputs through two TReplacementFile objects and finishes with TReplacementFile::CommitAll. CommitAll renames each file into place, but a crash between those renames leaves one new file and one old file. Nothing on the next run notices or repairs that. The description's Image field is QFileInfo(...).fileName(), so a name with undecodable bytes ends up in the JSON as whatever Qt makes of it, and the import cannot find the picture under that text.

I want to route the write through TLibraryCommit::CommitLocked, keyed on the sheet file. Both replacements are staged inside its callback, so the pair is committed as one unit. The next export onto the same sheet then finishes whatever an interrupted one left behind. That is better than adding more rename ordering around CommitAll, because ordering alone cannot recover after a crash. The folder creation and the name handling move to the platform helpers, MakeFolderPath, FolderOfPath and FileNameOfPath, so that paths are not pushed through QFileInfo. The Image text becomes PrintableName of the file name.

The import side has to match. When the named picture does not exist and the printable name of the description's .png twin equals Image, it loads the twin. It also reads the description through TFileStream instead of QFile. Tests should cover three things. An export interrupted at any point leaves either both old files or both new ones once the next export completes. A sheet exported under an undecodable name imports back with the same frames. A plain name still resolves directly.